When a resample call is given an output image whose memory overlaps the input (fully in place, or two views into one buffer), the result depends on how many pixels are processed together. Samples read later in a group do not see values written earlier in the same group, so output differs from strict pixel-by-pixel order. It may also change with the instruction set or chunk size. Overlapping calls should give the same result as processing one pixel after another, each read seeing every earlier write. Non-overlapping calls must keep their current speed and output.

Today `resample` walks each row in groups of up to `kWarpChunk` pixels. For each group it maps the coordinates into `xs`/`ys`, samples the values into a local buffer, and only then writes them to `dst`. With separate input and output buffers this is fine. With aliased memory, every read in a group happens before any write in that group, while reads across groups do see earlier writes. So the output depends on the chunk boundaries, not on a well-defined order.

I want the defined meaning to be sequential: each pixel's read sees all writes before it. The simplest way that keeps one code path is to detect overlap and drop the group size to one pixel for that call. Copying the input to a scratch buffer first would give a different meaning, where reads never see writes. Rejecting overlapping views would break callers who rely on in-place use. A chunk of 1 reuses the same map and sample functions, just with `n` = 1, so the pixel math stays the same and only speed suffers.

Overlap detection compares byte ranges as integers. Each view's end is the data address plus (height − 1) × `row_stride` plus width × channels × 4, computed with `pyxa::checked_mul`/`checked_add`. Any overflow is reported as overlap, since the careful path is always correct, only slower. The test uses strict less-than on both sides, so buffers that merely touch end to start keep the fast path. Two cases still need a look: whether height can be zero here, and whether `row_stride` can be negative, since either would make the span arithmetic meaningless.

Tests should check the following:
- An in-place resample matches a straightforward per-pixel reference, for both bilinear and bicubic, with and without tangential terms.
- It matches for one channel and for several channels.
- It matches for widths that are not a multiple of `kWarpChunk`.
- A partially overlapping view, such as the output offset by a row into the input, also matches the reference.
- Disjoint and exactly adjacent buffers produce unchanged output.